The localized messages for siteswap conversion and the pattern catalogue (a refused siteswap, pattern directory and file-name limits, an empty catalogue, converter-list problems, a converter's exit status, an over-long siteswap) have no declared arguments. Their placeholders should be declared so translations can be checked like other messages.

The localTextUses table pairs a message number with a string of argument kinds: "d" for an integer, "s" for a string, "f" for a floating value. It is probably what checks that a translated text uses the right placeholders in the right order. It is kept in ascending number order, with entries from 90 and 306 nearby. The messages I am about to use for the converter and catalogue work, numbers 210 and 230 through 237, have no entries. Their placeholders therefore cannot be checked the way the others are.

I want one entry per message, placed in numeric order between 90 and 306, each with a short comment naming its arguments. I am not relaxing the check, because these messages have fixed argument lists just like the rest. The order of kinds matters. 233 takes an integer, a string and an integer: the line, the list and the line limit. 235 takes an integer then a string. 230, 231, 236 and 237 each take a string then an integer. 210, 232 and 234 take one string each. The code that raises each message still needs a look to confirm it passes arguments in exactly these orders. A test should accept a translation of each new number whose placeholders match, and reject one whose kinds are swapped or missing, for example 233 given as "sdd".